Video export is not wired up in the application. The bridge server takes a page's export frames but has nowhere to send them, so they are dropped. The application script cannot call `startNativeExport` or `finishNativeExport` on the native module. If the app quits during an export, nothing ends that export in an orderly way.

The page's export requests and frames, and those two script methods, should all reach the one export session owned by the shared media bridge. On termination, a running export should be cancelled and its temporary file removed, and the app should wait for that before going on.

Today `KVNWireSubsystems` registers the remote rows, the probe rows and the media methods, but nothing for export. `KVNAppDelegatePorts` fills in the bridge's dispatch and plugin-stop ports and the realtime and remote ports. It does not fill in an export ingress or an export shutdown. The media bridge now owns a `KVNExportSession` and exposes it through `exportSession()`. The server ports have an `exportFrame` hook, and `AppDelegatePorts` has an `exportShutdown` slot that `teardown` calls. So the session and the hooks exist; this file just never connects them.

The native module instance may not exist yet when wiring happens, so I won't capture a session pointer up front. Instead, a small `exportSession()` helper looks it up on every use through `KVNSharedMediaBridge()` and returns null when there is no instance. I pass that getter to `registerExportRows` and `connectExportPorts`, and use it in the shutdown lambda.

Script method calls are different: the script expects the module to be there. For those, `exportSessionFor` first calls `KVNEnsureSharedMediaBridge()`. If there is still no session, it rejects with "not_available" and "sharedMediaBridge not initialized". I keep page-driven lookups lazy on purpose, so a stray frame or request does not create the bridge. `connectExportPorts` presumably sets the server's `exportFrame` hook; I should check what it does with resume when the getter returns null.

Argument handling for `startNativeExport`: if the first argument is missing or is not an object, I pass an empty object and let the session validate the options. `finishNativeExport` ignores its arguments. The shutdown port calls `shutdown("application terminating")`. The shutdown is a no-op when no session exists. It waits on the encode queue unless it is already running on that queue, which avoids waiting on itself. The port's comment says it runs before the bridge stops; I should confirm where `teardown` sits relative to stopping the bridge.

Tests should pin down the following:
- Both script methods reject with "not_available" when no bridge can be made.
- A non-object first argument reaches the session as an empty object.
- The shutdown port does nothing when there is no session.
- A frame sent over a real bridge reaches the session.
- The "finishNativeExport" reply resolves.